Editing one group, sample or stored value can change more than that one row. Records are picked out by their text identifier, and identifiers are not unique: two rows made in the same second can share one. Renaming, deleting or recounting a single group or sample, or deleting a single value, can then hit a neighbour with the same identifier and silently damage the user's records. Every change aimed at one chosen row should touch that row only. The rows read from the file and the rows just inserted should carry whatever the caller needs to do that.

Right now the single-row writes are keyed on the text identifier. RENAME_GROUP, SET_GROUP_COUNT and DELETE_GROUP filter on groupid, the sample statements on sampleid, and DELETE_DATA on dataid. The callers pass that identifier in as a QString. The reads already sort by each table's integer id column, but they never return it, so a caller has nothing better to point at. When two rows share an identifier, which happens when they are made in the same second, every one of these UPDATE and DELETE statements matches all of them.

The fix I want is to use the table's own integer id for every change to one chosen row. I could make identifiers unique at creation time instead, but existing files may already hold duplicates, and the id column is already there and unique per row. So the reads gain id as the last column. named_set_at and data_row_at put it into a new key field on NamedSetRow and DataRow, and the statements compare against id. I will define a RowKey alias for qint64 in the header, with 0 meaning "not stored yet". The header comment should say why the key exists. Equality on the two row structs must leave the key out, so that comparisons of what a row holds, which existing tests rely on, still work.

Callers need the key of a row they have just inserted, without having to read everything back. I will give the insert path a run_insert that returns query.lastInsertId().toLongLong(), and have run simply call it and drop the result. Then insert_group, insert_sample, insert_data1 and insert_data2 return the new key. For statements that are not inserts, lastInsertId is probably invalid and comes back as 0, but nothing looks at it. The batch inserts go through run_batch and return nothing. Rows inserted that way get their keys on the next read, which seems acceptable for now.

Some statements deliberately stay on names. RENAME_GROUP_DATA, DELETE_GROUP_DATA and their sample counterparts still match Datas rows by groupname or samplename, because the data rows refer to their set by name. Only the Groups and Samples row itself, and a single Datas row in delete_data, move to the key. set_group_count, set_sample_count, rename_* and delete_* take a RowKey and bind it with QString::number, since bind_all works on text.

While I am in the constructor I will switch the workflow parameter from int to the Workflow enum, with Workflow::Coating choosing COATING_TABLES. I will also take the folder from database_dir() instead of building it from app_dir() here. The header now includes config/workflow.h. Every caller of these methods has to change: the page that shows groups and samples needs to keep each row's key next to it, probably in the item data of the first column, and pass it back on rename, delete and count updates.

The tests need their Ops table updated to the new member signatures. They should pin down that an insert returns the same key the next read reports for that row. The most important case is two named sets sharing an identifier: renaming, recounting or deleting one by its key has to leave the other exactly as it was. The same holds for two data rows sharing a dataid under delete_data. A small helper that finds the key of a stored row by identifier will keep those tests readable.